After an iterative solve, the analysis prints an "observed rate" taken as the ratio of only the last two maximum changes. When the dominant eigenvalues are complex, that single ratio swings from sweep to sweep and says little about the real convergence speed against ρ. The observed rate should instead be a steady average over the last several sweeps. The printed line should say how many sweeps it covers.

Right now iterate() keeps previousChange by copying e at the top of each sweep. After the report it passes k, previousChange and the last e to the observer's afterReport. IterationAnalysis divides the two. A complex dominant pair makes successive maximum changes oscillate, so one quotient can land far above or below ρ. The iteration loop should not grow a buffer of past changes just for one analysis. So I drop previousChange and call a new per-sweep observer hook, sweep(k, e), right after the steps table. afterReport then takes only the context. The observer keeps the last kSpan + 1 changes in a ring indexed by k mod (kSpan + 1). It reports the geometric mean (last/first)^(1/span), with span = min(kSpan, sweeps − 1).

Edge cases: a single sweep gives span < 1 and prints nothing. A first change that is not positive, or a non-finite rate, also prints nothing. The catalogue texts need the span as a new placeholder. A test should check a short run, where span equals sweeps − 1, and a long run against a known geometric sequence of changes.